When the viewer cannot draw a picture, the message box shows only the decoder's bare text, such as "Premature end of data". It does not say which file failed or why the library gave up. When a batch of files is open, the user cannot tell which one is broken. The viewer's caption also changes to show the picture's size, "Viewer -W x H", but a screen reader keeps announcing the window as plain "Viewer". Viewer error messages should name the file and give the error's cause in words. The window's announced name should always match its visible caption.

Today the viewer reports errors with the exception's what() string and nothing else. NextFrame catches std::exception and passes e.what() to dialogs_.Message. resizeEvent does the same when ShowAt fails. The test for a file that fails to load expects the bare text too, for example "Unknown picture file extension (.jpe)". So the user sees a message with no path. For a damaged JPEG they also miss the cause that the library's error carries. The caption has a similar gap. The constructor sets both the window title and the accessible name to "Viewer". ShowFile then updates only setWindowTitle with the size, so the accessible name goes stale.

For errors, I want one rule shared by every catch site in the viewer. Start with CurrentErrorReason() from core/errors.h, which gives the handled error's text and its cause in words. Then add a blank line and the path, unless the text already contains the path. That check avoids printing the path twice when a loader already includes it. I'll put this in a free function, FileErrorText(path), declared in the header with a note that it only works inside a catch block. The load path in ShowFile probably uses it too; the updated test expects the path for failed loads, so I need to check that catch. The catch clauses no longer need the exception variable. I'm choosing this over adding the path to exceptions at each throw site, because formatting it once here keeps every message the same.

For the caption, I'll add a private SetCaption that sets the window title and the accessible name together. I'll use it in the constructor and in ShowFile, so the two can't drift apart again. This matches other accessibility work in the same change, such as the memory panel's toggling button, which now updates its accessible name along with its text.

The tests should pin the exact strings for the unknown extension and the truncated GIF, each followed by "\n\n" and the file's path. They should check that accessibleName equals the caption after a size change. For a half-written JPEG, they should check that the message starts with "JPEG error #", contains ": " followed by real cause text, and ends with the path.